The folder popup gives no way to launch everything a folder holds in one go. To start a whole working set, the user has to click each tile, and the popup closes after the first click unless it is pinned. Add an "Open All" action in the popup header, reachable with Tab between the grid and the close button, labelled "Open All" for accessibility. It should start each distinct application once, in folder order, and close the popup unless it is pinned. A pinned popup should stay open and report anything that failed to open. Empty folders should not offer the action.

Today the popup header holds the folder glyph, the title, a pin when the popup is centred rather than above the Dock, and the close button. Launching is per tile: a cell click opens one application and the popup then closes or stays depending on the pin. The keyboard test walks the grid with the arrows, then Tab moves to the close button and back into the grid. Nothing launches the folder as a whole, so the need is a new header control. The view side plans a GlyphButton next to the pin, created only when the folder has apps, that hands the folder to FolderLaunch::launchAll with the workspace and reports failures through the existing launch-failure notice.

I'm placing it in the header and not inventing a separate menu, because the header already lays out trailing buttons from the right. headerWidthNeeded has to count one more button of the pin's size so the title does not get squeezed. Deduplication matters: the test folder has four items but only two distinct places, one under the bundle directory and a missing "/nonexistent/Missing.app". So the fake workspace should record exactly two opens, in folder order. The missing one also lets me exercise failure: finishing the opens with an error string should make the pinned popup show its notice. That happens asynchronously, which is why the check uses QTRY_VERIFY, and why the callback guards the view with a QPointer in case the popup is gone by then.

Closing is the controller's job, probably through the same path a tile launch uses. The test only pins the outcome: unpinned, the popup is no longer visible after the click. Pinned, it stays. To get a pin at all I switch the popup position to Center and advance the test clock before presenting again, as other tests here do, likely to get past a reopen guard. An empty folder, built with PopupTestBed::folder(0), must expose no openAllButton at all, not just a disabled one.

Focus order changes as a side effect. The new button sits in the header before the close button, so Tab from the grid now reaches "Open All" first, with that accessible name, and then close. Both the controller keyboard test and the sizing test that Tabs out of a scrolled grid need an extra Tab step and a focus check on the new button. The return-to-grid behaviour stays otherwise as it is.